The upload, program and environment types still carry the leftover "T" prefix: TUpload, TUploadView, TUploadKind, TProgram, TProgramWindows, TProgramEnvironment, TMainThread and TCatalogueItem. The newer code does not use that prefix. Rename these types to plain names so the code base reads consistently and new code has one naming rule to follow. Behaviour must not change.

TMainForm privately derives from TUploadView and owns a TUpload member named upload_, exposed through an accessor called Upload(). Its constructor takes TMainThread, TProgramWindows and TProgramEnvironment, and it holds a TProgramWindows reference. Once I rename the class to Upload, the accessor Upload() would have the same name as the type inside the class. So I rename it to upload(), which differs in case from capitalised accessors like Uploading(). Any caller of Upload() probably needs a look. I rename the types rather than adding aliases. Aliases would leave two names for each type and keep the inconsistency alive. TMainForm, TBComPort and TForm1 keep their prefix here, because they are tied to the form and port classes. Renaming them is a separate, larger step.

The rename has to land everywhere at once. That covers the upload header and source, including the UploadView::Wait enum values in waitForDrive and the WaitForTxEmpty return type in the form. It also covers the UploadKind arguments in overley1Click and CERT1Click, the CatalogueItem loop in connectCatalogue, and the Program class that owns ProgramWindows and the main form. Tests that name the old types also need updating. No behaviour changes: the texts, start commands, header format and wait bound all stay as they are. The existing upload tests, which check Header, WaitBound and the Run sequence, should pass unchanged apart from the names, and a clean build is the main check.